When `readEntry` reuses a `ListedEntry` for the next directory entry, it resets the fields one by one. If `ListedEntry` gains a field, the reset can easily miss it, and a stale value leaks into the next entry. Each entry should start from a fresh default state, while the name buffer's memory is still reused across entries.

Today `readEntry` clears `kind`, `from`, `typeUnknown`, `archive`, `passes` and `st` by hand, then assigns `name`, so its string capacity carries over. This is fragile. The reset has to mirror the struct exactly, and any new member of `ListedEntry` keeps whatever the previous entry left in it unless someone remembers to add it here. I want the reset to come from the struct's own defaults. So I move the name out, assign a value-initialised `ListedEntry{}`, move the name back, and `assign(name)` into it. The buffer survives and every other field takes its declared default. I also include `<utility>` for `std::move`.

One caveat is that `ListedEntry{}` gives the struct's default values, not literally the values the old code wrote. I still need to check that those defaults match what the old code set (Skipped, None, false, and an empty `st`). `listedType` is still set afterwards, as before. A test should read two different entries through one `ListedEntry` and check that flags set by the first, such as `archive` or `passes`, do not remain on the second.